Exporting a country to its zlib package is slow on large countries. The whole text is built in memory first and only then compressed in one go, so reading the rows and compressing never overlap. I want the compression to proceed while the rows are still being read and written out. The package must stay byte-for-byte identical to what zlib's compress2 gives at level 9 for the full text, because existing packages are compared against that. If an export fails partway, the half-built package should be thrown away quietly.

Today `ComprimirDatos` takes the finished text and returns one zlib stream, matching compress2 at level 9. The export side builds the whole country text as a single QString, encodes it with `CodificarInt`, and only then compresses it. Compression is a pure CPU step at the end, and the database reading before it sits idle with respect to it. To overlap them, I need a compressor that accepts the text in pieces as they are produced and does the deflating on another thread.

The main constraint is that the output bytes must not change. Compressing each piece on its own and joining the streams would give a different file. So would a sync or full flush between pieces, because either one inserts an empty stored block, and a full flush also resets matching. Instead I keep one `z_stream` opened with `deflateInit` at level 9, which uses the same defaults compress2 uses. Every piece goes in with `Z_NO_FLUSH`, and only the last call uses `Z_FINISH`. That produces the same stream as a single call over all the data. Doing the streaming deflate on the calling thread would keep the bytes right but gain no overlap. So a worker thread drains a deque guarded by a mutex and a condition variable. `Anadir` pushes a piece, and `Terminar` marks the end, joins the thread and returns the output. The state lives behind a pointer so the header needs no zlib or thread includes.

Some edge cases need care. With no pieces at all, the worker wakes on the end flag with an empty queue, treats that as the last step, and `Z_FINISH` on empty input still yields a valid stream. The inner loop keeps calling deflate while the output buffer comes back full, or until `Z_STREAM_END` on the last step, so large outputs are not cut short. A `Z_STREAM_ERROR` is stored and rethrown by `Terminar` as `EInOutError`. If the reader throws midway, the compressor is destroyed without `Terminar`. The destructor sets a cancel flag, wakes the worker, joins it if still joinable, and calls `deflateEnd`. If `deflateInit` fails, the constructor throws before any thread starts.

Elsewhere, the text builder has to hand out encoded pieces of roughly 64 KiB instead of returning one buffer. `TextoPais` keeps its result by concatenating those pieces, and a new package-producing function feeds them to the compressor. Encoding each piece separately is fine because the Windows-1252 encoding is one byte per character with no state between pieces. Making `CodificarInt` cheaper also helps, since it now runs on the reading thread for every piece. `ExportarPais` probably needs to switch to the new package function; that still needs a look.

The test should pin byte equality. It should use a text larger than two 64 KiB pieces, so several pieces really pass through the worker. The exported package must equal `ComprimirDatos` of the reference text, keep the level-9 header 78 DA, and inflate back to the reference text.